The effect strengths that depend on the player's skills are not handed to the potion logic as an explicit table built from the current skills. The brewing-plan window, the grid, known-effect tracking and the alternative potion maker should all read one shared table that is kept current as the skills change. Their tests should keep building and passing.

The PlanWindow test fixture builds a BrewingPlanContext from m_data, m_skills, m_available, a null pointer, a warning callback and the temp dir path. Elsewhere, code such as KnownStore, GridTableModel, EvaluatePotion, ComputeBrewingPlan and AltMakePotion now takes a const EffectStrengths reference, and KnownStore's header says it is the window's table, kept current as the skills change. BrewingPlanContext probably gains a strengths reference right after the data. The fixture has to supply one that outlives the window.

Because the context holds a reference, a temporary would dangle. So I keep m_strengths as a fixture member and fill it in open() from RecalcItemEffects(m_data, m_skills). Any skill changes a test makes before calling open() then show up in the table. I would rather not derive it inside the window, since that would undo the idea of one shared table. The existing plan-window tests should keep passing unchanged. That does not confirm the window reads the passed table and does not work out its own.